Several UI test files repeat the same block at the start of each data-driven row. When a row asks for a platform other than the running one, it checks that Xvfb started, builds the other environment and reruns the row in a child process. The copies should be folded into one shared place so the tests stay consistent and easier to maintain.

Right now each row that fetches `platform`, `overOwner` and `lessThanTheScreen` compares `QGuiApplication::platformName()` with the wanted platform. On a mismatch it runs a `QVERIFY2` that, for "xcb", the display exists and has a non-empty `Name()`. It then takes `display->Environment()` for xcb, or sets `QT_QPA_PLATFORM=offscreen` otherwise, calls `RunRowInProcess` and returns. Another test file repeats this block word for word. I want one call on the display helper that returns true when the row has been handed off to a child process, so each row just returns early.

The catch is the `QVERIFY2`. It returns from the test function, so inside a helper it would only leave the helper. The helper has to report that failure itself and still return true, so the row stops. It also can't assume `display` is non-null the way the old `&&` did. The call site now dereferences `display`, so I still need to confirm it is always created, and the helper and its header need checking. A test should pin down that rows for the matching platform run in-process, that mismatched rows spawn with the right environment, and that a missing Xvfb fails the row.